After a restart, the calibrated iris is not used. The iris calibration works out a good iris position and saves it to the bias file. On the next start, though, the exposure loop in iris priority drives the iris from the middle value (128), not from the calibrated one. The bias save also writes the lens-link copy of the value, not what the exposure control actually calibrated. The calibrated iris target should survive a restart and be the one the exposure loop drives from. It should also be what gets saved, with its status.

Right now `irisTarget` in `AEControl` is a plain `int32_t`. `irisAdjustStep` sets it when calibration finishes. It becomes `mid` or the average of `irisHigh` and `irisLow` when the status is GOOD, and 128 when it is NG. `restore_iris_index` copies it into `irisIndex`. The bias file's load and save never touch it. Loading only fills the lens-link `iris_bias`/`iris_status`, and saving writes those back. So a calibrated target is lost on restart, and the loop starts from 128.

I want the exposure control to own the value. Loading the bias file should store the iris (the saved value when status is GOOD, otherwise 128) into `irisTarget`. It should take the status too, but only when it falls in GOING..NG, then call `restore_iris_index`. Saving should read `irisTarget` and `irisAdjustStatus` back out. The save runs on the VISCA thread while the AE loop writes the field, so `irisTarget` becomes `std::atomic<int32_t>`. It needs no ordering of its own, so relaxed loads and stores are enough. I could keep pushing the value through the lens-link fields, but then there would be two copies that drift apart. Going to the AE object directly keeps one source.

Because the field is atomic, every write in `irisAdjustStep` becomes a `store(..., R)`. The read passed to `setIrisBias` becomes a `load(R)`, and so does the read in `restore_iris_index`. The GOING/NG and CHECK branches otherwise keep their behaviour. Edge cases: the AE component may be absent, in which case the save writes 128 and status 0. An out-of-range status must not be written into `irisStatus`.

The test should calibrate and then save. It should check that the file has `iris_bias=<calibrated>` followed by `iris_status=2`. Then it should reload, run `processAE` in iris priority, and confirm the iris is driven to the calibrated bias, not 128.